When a Pelion recorder's clock holds no valid date, reading its configuration fails, and the recorder cannot be read, backed up or supervised. This happens when the clock is all zero after a flat battery, or reads month 13, 31 April, hour 24, or all 0xFF. The recorder is still answering, so the read should carry on to the end. The clock should be marked as not set, with no configuration date, and the log should say the recorder's clock has no date. A clock with a valid date should still read normally.

At the moment, reading a Pelion configuration seems to stop at the first step that fails and hand back that step's result. The test just before this one expects exactly that. The clock read refuses bytes that do not form a date. So a recorder whose clock lost its battery, or holds an impossible date, probably fails the whole configuration read. That happens even though it answered on the link. Everything stored after the clock (buzzer, print-on-the-fly, RF module count, Modbus slave count) is then never read. I want an answered but undated clock to count as a state of the recorder, not as a communication failure.

I'll keep REQ_PELION::ReadClock strict: used on its own, it still returns kPelionRefused for undated bytes. The tolerance goes into the configuration read. When the clock step is refused there, it sets record.clock_unset, leaves DateConfig at 0.0, writes "Horloge de l'enregistreur sans date" to the day's log, and goes on. A real link failure still has to stop the read. Only the refusal of the date gets this treatment. The same flag is needed on the Sorvex and QV8 configuration reads, and supervision has to treat clock_unset as normal and not as a loss of communication.

The test walks through the shared list of undated clocks (register 356 with each bad byte pattern). For each one it resets the record and checks several things: ReadPelionConfig returns kMbOk, clock_unset is true, DateConfig is 0.0, the fields after the clock hold their expected values, the log line is present, and a standalone ReadClock is still refused. It then writes a valid clock (2 March 2025, 14:05:09) and checks that the flag clears and the date decodes. That last step matters because clock_unset must be cleared again when a later read succeeds.